In an integrated run, the /LOGFILE:<path> switch is read in upper case. On a file system that tells letter cases apart, a log that does not exist yet is therefore created under a name the caller never wrote. The "Error logged to" notice also shows the path in upper case rather than as the file is actually named. The path should keep the letters the caller wrote, and the notice should name the real file. An existing log whose name differs only in letter case should still be found and appended to.

Today `readSwitch` trims everything after the keyword and upper-cases all of it before cutting the value with `endOfValue`. That helper treats "/" specially because paths use it as a separator. It stops at a "/" that follows a blank, or at a "/" followed by one of the known keywords (EXTERNAL, LOGFILE, matched case-insensitively); any other "/" stays in the value. The upper-casing is fine for `/EXTERNAL:R4MCFG`, which is compared as a token. For a file path it is wrong, because the path is later opened on a case-sensitive file system.

I'll keep upper-casing for non-path switches only. The log file is the one path, so `readSwitch` decides `isPath` by comparing the keyword to `KeywordLogfile` without regard to case. `endOfValue` then gets two simple rules. A token value ends at its first "/". A path runs to the first " /" or to the end of the line. That lets me drop the keyword table, since the keyword scan existed only to tell separators from the next switch. One edge case changes. A path written directly against the next switch with no blank, as in `/LOGFILE:/a/b/EXTERNAL:x`, used to be cut at the keyword. Now it runs to the end of the line. I accept that, because a path folder could legitimately be named like a keyword, and the usage text describes switches separated by blanks.

The error report must change with this. `WriteErrorLog` currently returns `path.toUpper()`. It should instead name the file as it exists on disk, probably by resolving the path through a file lookup so that a differently-cased existing log shows its real name. Tests that expected an upper-cased notice need updating. New tests should cover three cases. First, a switch written as `LOGS/cfg.TXT` still appends to an existing `logs/Cfg.txt`, and the notice shows `logs/Cfg.txt`. Second, a new log is created with exactly the letters given, and no other file appears. Third, the standalone notice no longer upper-cases the path.